When HOME is unset, the backup folder is found by looking up the account with getpwuid. That call is not reentrant. Port threads save backups at the same time, so they can read each other's passwd data. The home-folder lookup needs to be reliable when several threads save at once.

Right now homeFolder takes HOME first. It calls getpwuid(getuid()), and if that value is relative or empty, decodes pw_dir from the pointer it gets back. That pointer refers to static storage shared by every caller. Two port threads saving backups together can overwrite each other's entry partway through the read. I'll switch to getpwuid_r with a passwd on the stack and a local 4096-byte buffer. I'll trust the entry only when the call returns 0 and sets found. Any other result drops through to the existing fallback, QDir::homePath(). I'd also like to look up the account only when HOME is actually relative. Today the lookup runs before that test.

joinedSinceLogin has the same getpwuid call and gets the same treatment. A test should unset HOME and run saves from several threads at once. Each one should resolve to the account's real home folder, and none should land on "/".